The bounded-text test suite includes a check on double-byte file names and "3D" stripping, which is a name-handling concern. That check also switches the fake platform into Japanese mode. The suite should cover only bounded text and error descriptions, with the double-byte check kept among the name-handling tests.

Right now the `BoundedText` suite pulls in the fake platform only for `DoubleByteCharactersStayWhole`. That test sets `Fake.japanese = true` and passes "\x83" "3D.lnk" to `DropThreeDBeforeExtension`. It expects false, because the "3" is the second byte of one character and not the start of a "3D" suffix, and then it calls `ResetFake()`. That is a check on how names are trimmed. It has nothing to do with buffers filling to their last byte or with what `DescribeErrorNumber` writes. Its comment is also hard to follow. It is the only reason this suite touches global fake state.

I could keep the test here and wrap it in a fixture that always resets the fake. But that keeps a name rule in the wrong suite, so I am taking it out along with the fake-platform include. The remaining tests then use only the failure-record and text headers. The double-byte case must not be lost. I still need to check where `DropThreeDBeforeExtension` is tested and make sure the same "\x83" "3D.lnk" expectation, set up in Japanese mode, lives there.